The port-mapping keeper misses two cases. When the router restarts and forgets our mappings, they only come back at the next five-minute check. When another machine on the network already holds a port from our list, the add just fails, or worse, gets retried over and over. The keeper should restore mappings as soon as the router announces a restart. When another host holds a port, it should say once which host holds it and leave that port alone until the host lets go.

Today the constructor sets up the code page, the NAT client, discovery and the listing, plus timers for searching, checking and polling. In taskEnded every MappingEntry result goes to onMappingEntry, which belongs to the periodic check. Nothing listens for the router's SSDP NOTIFY, so a reboot goes unnoticed until mappingCheckTimer fires. An add either succeeds or gets refused. The refusal never names the host that owns the port.

I'll give the NAT client an OnAnnouncement callback that feeds announcementArrived. A router sends its announcements in a burst, so announcementTimer acts on them once, shortly after, and at most that often whatever the network sends. A MappingEntry query now has two uses: the periodic check, and asking who holds the port of an add. So taskEnded has to route on m_holderQuestion, sending the answer to onHolderAnswer when a question is open and to onMappingEntry otherwise. Each step of an add starts from addStepTimer, not from inside a task handler, the same way checkStepTimer does it. The "port held" message is localized and needs a language code, so I keep m_language next to m_codePage, both taken from the platform language.

Edge cases: a mapping our own machine made under an older address must count as ours, not as held. A router that doesn't answer the holder query should end the add as unanswered, not as held. The held notice should be logged once per holder. Tests should pin the taskEnded routing, the announcement throttling, and that reapplyAll still tries the ports another host held.